The GetFrameAgainstCopy benchmark reports allocs_per_frame as every allocation made across the whole timed loop. That count includes the bare copy and whatever the benchmark library itself allocates between iterations, so the figure is inflated and cannot be trusted as SoundTrace's own cost. The counter should reflect only the frame request. The benchmark should also report separately whether the frame pool keeps making new buffers in steady state, so that a recycling regression is easy to see.

Today the benchmark samples bench::Allocations() once after warm-up and again after the loop, and divides the difference by the iteration count. Everything in between counts: the BareCopy call, the clock reads, and the benchmark library's own bookkeeping inside the for loop. The comment assumes the bare copy allocates nothing once the pool is warm. Even if that holds, the library's allocations still leak into the number, so allocs_per_frame overstates what GetFrame costs. My fix is to read the counter right before and right after the GetFrame call, add the differences into a local total, and divide by the iteration count at the end. Because the frame handle is released at the end of that same statement, the window still includes its release.

A single global number cannot say whether the pool is recycling. For that I add a pool_allocs counter, taken from env.Frames().Allocations() after warm-up and again at the end. I report it as an absolute count rather than per frame, and it should be 0 when every frame is recycled. The audio cache benchmarks in the other file get the same per-call windows for requests and misses, so the measurement approach matches across benchmarks. There is no unit test here. Sanity checks are that pool_allocs stays 0 across runs, and that allocs_per_frame no longer shifts with the iteration count.